After committing typed bytes, the mismatch table and its scroll bar often end up wrong. Rows can be missing when fewer differences exist than the table holds. The table can stay empty when a commit makes every difference in the current window disappear. TableScrollPos and ScrollBar2 can be left at a stale index that no longer matches row 1, and the scroll bar ignores which row has focus. After every commit, the rows should be consecutive differences with no gap or repeat, and the scroll index should match row 1's record, so that paging and double clicks keep working.

In WriteEdits, when the other file is open, the table is rebuilt by RebuildTable. It is topped up with FillTableFromAbove only when the last row's address cell is empty and MismatchCount is at least TableRows. So a table with fewer differences than rows, where the rebuild left some of them out, is never topped up. FillTableFromAbove also returns at once when no row is filled. A commit that makes every record of the window stale therefore leaves an empty table. I will base the test on the number of filled rows: fill from above whenever that number is below min(MismatchCount, TableRows). I will move the row-counting loop out of FillTableFromAbove into FilledTableRows. With zero rows, the walk down starts from MismatchWindow[0].Address, because the nearest differences lie below the window.

The scroll index code has several holes. After a fill from above it assumes a full table and uses MismatchCount − TableRows, which is wrong when fewer rows are shown. Its test for the start, window[0].Address == 0, runs after RebuildTable has possibly refilled the window, so it describes the new window rather than the one the rebuild began from. I will take WindowTouchesStart() before the rebuild and pass it along. When neither end applies, the old code leaves TableScrollPos and TableScrollCalc unchanged, and they are then stale. The ScrollBar2 position also ignores focus.

I will put all of this in one place, SetTableIndexAfterCommit, and choose in this order. With no rows shown, or with a start-touching window and no fill from above, the index is 0. With a fill from above, or fewer rows than TableRows, the rows end with the last difference, so the index is MismatchCount − shown. When the window touches the end and row 1's address is at or above the window's first record, every difference from row 1 to the end is in the window. There I count from the end with RecountTableScroll, passing true in place of the false used now; what that last argument controls still needs a check against RecountTableScroll. Otherwise nothing local tells the index. Rather than guess, I will count the differences below row 1's address with a new CountDifferencesBelow, which reads the files piece by piece with the progress bar. That is slower, but it is only the fallback. Finally I set ScrollBar2 to first + Row − 1 when StringGrid3 has focus, and to first when it does not.

In RebuildTable, when the window runs out, RefillForward(from) refills the window unconditionally. A rescan that finds nothing then replaces the real records with end sentinels. I will use ScanUp with KeepWhenNone so the window survives. The exception is A.LastByte != B.LastByte: the last compared offset differs, and the end sentinel copies of a refilled window are what show that difference, so Refill is kept there. Whether LastByte holds the byte at the last compared offset still needs a look.

While I am here I will drop dead pieces. WindowHit is set in the commit loop but never acted on there, and I will check that nothing else reads it. AskSaveChangesA, AskSaveChangesB, WritePendingEdits, RescanUpward and SaveFile should also go, after I confirm they have no other users. The class comments need updating for ScanMode and for the new members.

The test to extend is the seeded model test. I will add cases with commits: one where every other byte differs over more than two windows inside one piece, and a dense-then-sparse case spanning pieces. After each step it should check that the rows are consecutive differences, that TableScrollPos is row 1's index, and that ScrollBar2 follows the focus. These cases will hit the empty-table, short-table, end-window and counted fallback paths.